When the registry store is refused because another account could swap its folder, the settings code treats that as "no settings folder set". It then falls back to the library's own folder or the account's data folder. The sensor, general and processing group reads also report such a refusal as plain missing values. The refused store should stop these calls instead: the folder lookup should answer 2005, the group reads 22003, and the store's folder and the rule it breaks should appear as the last settings error and on the debug output. Separately, a folder check that fails only because of a passing fault, such as running out of file handles, should answer "try again" (3172), not 2005, which tells the site to fix something that is not broken.

Today `ConfiguredSettingsFolder` reads the SettingsFolder value through `ReadRegistryText`. It returns 3172 only for `kRegNotNow`. Any other result that is not `kRegRead` clears the folder and returns `kSettingsOk`. A store the registry layer refuses therefore looks exactly like "nothing configured", and the callers go on to the default folders. The group readers pass straight through to `brel::ReadSensorGroup` and friends, where `ReadSetting` maps every non-not-now failure to the value's "missing" code. The reader layer is gaining a distinct `kRegStoreRefused` from `QueryValue` when `OpenKey` reports `kRefused`, and `ReadSetting` will turn that into `kSettingFolderRefused`. This object has to act on both.

In `ConfiguredSettingsFolder` I check for `kRegStoreRefused` before the generic "not read" branch, clear the folder and return `kSettingsFolderRefused`. A refused store says nothing about whether a folder is set, so the fallbacks must not run. The error should name the store's folder and what is wrong with it. For that I look again with `kzv::FindStoreFolderFault` on `registry_.root()` for the effective uid, and describe it with the existing `DescribeRefusedFolder`. If the folder has been closed up since the store refused, there is no finding to describe, so I report a fixed sentence saying the store folder is not used because another account could put another folder in its place. Setting the error and sending it to the debug sink is exactly what `GuardFolder` already does inline. I pull that into a `Report` helper so both paths share it.

Reporting writes `last_settings_error_`, so `ConfiguredSettingsFolder` can no longer be const. The sensor and general group readers move out of the header as non-const members that call `ReportRefusedStore` when the code is `kSettingFolderRefused`. `ReadProcessingGroup` does the same before it returns the registry's code. I do this in this object rather than in the free reader functions, because only this object holds the debug socket and the last-error slot.

For `GuardFolder`, the finding may come from a lookup that failed for a passing reason, such as a group lookup hitting EMFILE. The folder should still be reported so the message says it could not be examined. But when `IsPassingFault(finding->error)` holds, I return `archive_code::kUnreadableNow` instead of `kSettingsFolderRefused`. The header comments need updating for the new codes: 2005 for a refused store in `ConfiguredSettingsFolder`, and 3172 for `GuardFolder`.

Tests should pin down three things. First, a world-writable store directory makes settings calls answer 22003, names the store on the debug output, and leaves neither the library's folder nor the XDG data folder used. Second, with no file handles left, a parent writable by daemon's group gives `TemplateFolder` 3172 with "could not be examined", and once handles return it gives 2005. The second test should run in a fresh process so an already loaded account service does not answer without a handle. Third, the debug output names the group that may write the folder.